When the program ends while a background job is showing a message box, the job's worker never finishes. The box goes to the user interface thread, but at shutdown that thread may never show the box or close it, so the worker waits for an answer forever. The exit then blocks on the worker, and the program hangs instead of quitting. At the program's end, any message a worker is still waiting on should count as closed with its escape button. The worker can then stop and the program can exit promptly.

Today ShowMessage, called off the UI thread, makes a shared promise, queues a lambda on the application object that sets the promise from ShowOnUiThread, and blocks on the future. The only escape is a std::future_error. That happens when Qt drops the queued call without running it, which destroys the promise. If the call has started, or sits in a queue that is never processed and never discarded, get() blocks for good. The worker's destructor does RequestStop and an unbounded wait, so the end of the program blocks with it.

I want a way from outside to answer every box a worker is still waiting on. Each waiting call keeps its promise in a registry guarded by a mutex, together with the escape answer for its buttons. A new AnswerPendingMessages gives every registered promise its escape answer. Two threads may now try to set the same promise: the UI lambda and the shutdown sweep. A second set_value would throw, so both go through a call_once wrapper. The caller removes its own entry once get() returns or throws. The future_error path stays for the dropped-call case, and it falls back to the escape answer stored beforehand. I could wait on the future with a timeout instead, but then a genuine, slow user answer could be cut short. Answering only at shutdown keeps normal behaviour unchanged.

The job thread then needs a bounded shutdown. It polls the thread's wait in short slices and calls AnswerPendingMessages each time, so a box asked for during the wait is also answered. If the deadline passes, it releases the thread rather than destroying a running QThread, which would abort. A public ShutDownJobWorker makes that testable. The test should open a box from a worker, call ShutDownJobWorker from inside the message hook, and check three things: the worker has ended, this happened well under the bound, and the job reports failure.